The voice tests only check that a looping zone keeps its play position inside the loop when the play mode is exactly the loop mode. The comment the voice code relies on is that play modes numbered above the loop mode loop too, and nothing pins that down, so a value such as 3 could quietly stop looping or run past the loop end. I want the loop-containment test to cover a mode above loop as well. I also want the test file tidied: the same root-key-only zone edit is written out many times, and a few lines are overlong.

The test LoopKeepsTheNoteInsideItsLoopWhateverTheIncrement builds a 1000-frame zone whose samples encode the frame index. For each case it sets rootKey to 60, playMode to PlayMode::loop and the case's loopStart and loopEnd. It then starts a note some semitones above the root and renders 5000 frames. It fails if render returns false, or if getPosition ever reaches loopEnd. The cases cover short loops, a long loop, a loop starting at 0 and increments up to two octaves. That is a good net, but it only ever uses one play mode value.

Play modes above the loop mode are meant to loop as well, and this test is the natural place to say so. It already checks the property that matters, which is that the position never escapes the loop for any increment. So rather than write a second near-copy test, I can wrap the existing case loop in an outer loop over two play modes: PlayMode::loop, and the literal 3 as a value above it. The zone lambda then assigns that mode instead of the constant. I write 3 as a plain number because I do not want to assume a named enumerator exists for it. The outer loop's type is std::int32_t, matching how playMode is assigned. A short comment explains why 3 is there. If the voice code compares the play mode for equality with loop instead of treating anything at or above it as looping, this is where it will show. Then the note would probably run off the loop end, or end and make render return false, and the test would catch either one.

The lambda in that test still needs capture by reference, since it reads c and playMode, so it stays written out inline. Elsewhere, many tests pass a lambda whose only job is to set rootKey: to 60 in the half-rate interpolation test, the velocity gain test, the gain ramp test and the legato re-target test, to 72 in the glide test, and to 64 for the second zone in the stolen-voice test. I will fold those into a small helper in the anonymous namespace. It takes the key and returns a std::function<void (ZZone&)> that sets it. That needs the functional header. Returning std::function rather than a template keeps it simple, and it should work with whatever zoneFrom accepts as its edit argument, since the plain lambdas passed there today convert to it. That is worth a quick check when it compiles. Lambdas that set more than the root key, like the stolen voice's first zone with its releaseMs, stay as they are.

The glide test's case array line is too long, so I will wrap it across two lines without changing its four cases. The related files touched alongside this also break long lines into named locals, so the same length limit applies here.

For edge cases, the { 0, 2, 24 } case is the harshest with mode 3: a two-frame loop played two octaves up, so the increment is well past the loop length on every frame. Running it under both modes checks that wrapping is by modulo and not by a single subtraction. The 5000-frame render is long enough for many wraps in every case.

What the extended test should pin down is that, for both play modes and every case, the voice keeps rendering and its position stays strictly below loopEnd. No other behaviour in this file should change.